Body names arrive from base files and end up in file names, so every place that builds a path from a body name has to refuse a name that leads out of its folder. Right now the tile texture cache, the planet archive and the body loader each carry their own copy of this check, and the copies disagree on which names they refuse. The same body name should be judged the same way wherever it becomes part of a path, so that the tile cache matches the rest of the program.

In this file a private helper rejects a body name if any character is a backslash, a forward slash, a control character below 0x20, or 0x7F. It guards three places: CacheFilePath, SaveToCache and IsCached. Each asks for the cache folder and appends a name derived from the tile's body. The planet archive has a character-for-character copy of this helper. The body loader has a different rule with the same name: it rejects exactly "..", slashes and ':', but not control characters. So a name one part of the program refuses can be accepted by another, and adding a new path builder means choosing which copy to paste.

I'll use the single check in the shared name-safety header in all three places here, and drop the local helper from this file and from the planet archive, and the differing one from the body loader. Widening only this file's copy would leave the drift in place. The shared check probably covers the union of the old rules, but I still need to read its actual definition. Each call site keeps its condition shape: a refused name is handled in the same branch as a missing cache folder. So CacheFilePath reports only when asked, and SaveToCache and IsCached show the same failure messages as before. The map cache is different: it adds a stricter letters, digits, '_' and '-' rule on top of the shared check. Body names don't need that, since they come from configuration.

Tests should feed bodies containing a slash, a backslash or a control character and confirm that all three entry points fail before any file is touched. They should also feed whatever the body loader used to refuse, such as "..", so the tile cache now matches it. An ordinary name like "Earth" must still produce the same cache paths.